The self tests draw their random numbers from a generator seeded by the clock, so a failure that depends on the random sequence cannot be replayed. The host should be able to fix the seed through an environment variable. A whole number in 32-bit range should stand in for the clock. Anything else should leave the clock seed as it is today: unset, empty, trailing junk, leading space, or out of range. Reproducible runs matter when chasing a failure that only shows up now and then.

The clock seed I start from is the negated absolute value of the low 32 bits of the current time, read as a signed 32-bit integer. It is negative because the generator takes a non-positive seed to start its shuffle table. I want the host's seed variable to override that, keeping the same sign convention. A value of 12345 or -7 gives -12345 or -7. 0 gives 0. 2147483647 gives -2147483647. So the result is minus the magnitude, just like the clock path.

Parsing has to be strict. A plain strtol-style read would accept " 5" and "12x" and would silently clamp 2147483648. I want all three to fall back to the clock, along with the empty string and an unset variable. So the whole text must be consumed, with no leading whitespace, and the value must fit in 32 bits. The variable's name probably belongs with the SDK's unit-test declarations, so the host and the tests share one constant rather than each spelling out a string. Where that constant lives still needs a look.

The test should go through a table of inputs. For each one it sets or unsets the variable and calls Ran1ClockSeed. Fixed cases must give the exact seed. Fallback cases can't know the time exactly, so the test computes the clock seed just before and just after the call and accepts either value. That covers a second ticking over during the call. The test must also restore whatever value the variable held on entry, or unset it if it was absent. That keeps a developer's own fixed seed from leaking into, or being lost by, the rest of the run.